Include paths across the sources and tests are inconsistent. Some are bare sibling names like "Bullet.h", some start with "game/", some with "support/". Which header a directive means depends on which include directories the build passes. I want every project header written as a path from the repository root, so any reader or tool can find it unambiguously.

Right now this test file pulls in game headers as "game/Bullet.h", "game/Mine.h" and so on, plus "support/MatchFixture.h". That only resolves because the build probably puts both src and tests on the include path. Game sources like Tank and Bullet use bare names such as "Puddle.h". That relies on same-directory lookup, and a collision between two same-named headers in different folders would pick silently. I'm switching to root-anchored paths, "src/game/..." and "tests/support/...", rather than adding more include directories, because one root makes every directive self-describing.

The same rewrite has to go through every game source, test and support file that includes these headers. That covers Tank, Bullet, MatchRunner and the arena and creature tests. "helper/..." and "drawing/..." paths I leave as they are for now. The build configuration still needs a look so the repository root is on the include path. Nothing in behaviour changes, so the existing tests compiling and passing is the check.